The `--racy-control` mode of the race-check test should always produce a race report. Today it can finish without one, because the calling thread may run the whole range by itself before TBB's workers join in. That lets a broken race detector go unnoticed.

`RacyBody` now runs 1000 tight additions into `out[0]` per iteration, over 400 iterations. That is cheap enough that the calling thread can finish the whole range inside `runAnnounced` before any of the up to 3 TBB workers wake up and steal chunks. When that happens, every write comes from one thread, so there is no race to detect. The control then prints "racy control finished without a report" and passes as if nothing were wrong. Raising the iteration count only makes this less likely; it does not remove the timing dependence.

Instead I'll make each iteration take real wall time. Each one does only 5 additions, with a 2 ms sleep after each add, so it takes about 10 ms. With 64 iterations the whole range takes hundreds of milliseconds if one thread runs it alone. That is far longer than workers need to join, while the test stays reasonably quick. This needs `<thread>` for `std::this_thread::sleep_for`. The other bodies stay as they are. The test should confirm that the racy control reliably produces a report under the detector.